When the data file is saved, the new file takes over the old one's permission bits and, where allowed, its owner and group. Anything else on the old file is lost: an access control list that grants a colleague or service read or write access disappears after the first save, and so do extended attributes such as security labels or user metadata. Users then find others locked out, or labels gone, with no visible cause. After a save, the file should keep the ACL and extended attributes of the file it replaces, as well as its mode.

Right now takeOwnerAndMode gets the temporary file's descriptor, the stat of the file being replaced and some extra mode bits. If the user may, it gives the file back to the old owner, or at least to the old group. Then it calls fchmod with the old permission bits (st_mode & 0777) OR'd with addedMode. replaceFile passes S_IRUSR | S_IWUSR there when mUnreadKept is set. The stat carries the mode, owner and group but no ACL or xattrs, so the ACL and xattrs never reach the temporary file, and the rename drops them with the old inode.

To copy them I have to read them from the old file, and that takes its path, which replaceFile already holds in target.path. So takeOwnerAndMode gets the path as a new argument. The fchmod becomes a call to a helper that applies the mode and also carries over the ACL and extended attributes. I'll give it a header of its own, since it is platform-specific and easier to keep apart from the save logic. The ordering stays: fchown first, because it clears set-id bits, then mode and attributes last.

The mode has to be applied in a way that does not undo the copied ACL. On Linux, chmod rewrites the ACL mask entry, so the helper must choose a sensible order. The helper probably needs to handle a filesystem without ACL or xattr support as a no-op rather than a failure. The same goes for attributes the user cannot set, such as security.* ones without privilege, because one unsettable label should not block the save. A file that did not exist before (no status) still goes through the early path, which needs a look. Tests should cover a named-user ACL entry surviving a save, a user.* xattr surviving, addedMode still being applied when mUnreadKept is set, and saves still working on a filesystem without xattrs.